The runtime reflection helpers use a registration record named OperationSpec, along with loop variables called spec. Across the codebase, "spec" already means other things: a URL's resource specifier in the data protocol, and a parsed printf conversion in the formatter. Readers keep mixing up these unrelated meanings. The record should get a name that says what it is, one entry in a class's operation table, and the names in the formatter and data-URL code should be disambiguated the same way. Behaviour must not change, and the RT_OPERATIONS macro must keep working for existing callers.

Today the `operation` overloads build a small aggregate of a name, a classSide flag and an Operation callable. The free-function overload sets classSide to true. The member-function overloads, const and non-const, set it to false after a static_assert that C is a base of T. `registerOperations<T>` takes these values as a pack. It moves them into an initializer_list and walks them, skipping any whose name is null, because the RT_OPERATIONS macro always prepends a value-initialized record. It then calls addClassOperation or addInstanceOperation on Class::of<T>().

The struct name, the pack name and the loop variable all say "spec". That word describes a declaration, but this record is really one entry being inserted into the class's operation table. Elsewhere, "spec" means a URL specifier string and a format directive, so grepping or reading across files is misleading. I'm renaming the type to OperationEntry and the variables to entries/entry. I'm doing the same kind of rename in the sibling files: specifier in DataProtocol::startLoading, and Directive/directive in the formatter. That way each concept gets its own word. A typedef alias for the old name would keep stale vocabulary alive, so I'm not adding one.

The one place that is easy to miss is the RT_OPERATIONS macro. It names `::rt::detail::OperationSpec {}` textually as the leading placeholder, and it only fails at expansion sites. It has to change along with the struct. The null-name check stays as it is, since the placeholder is still value-initialized and its name is still null. Anything else in the project that mentions OperationSpec or the printf Spec type by name probably needs a search too. Because the type is in rt::detail, outside references are probably rare.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that a class registered through RT_OPERATIONS still exposes both its static and member operations, and that the placeholder never shows up as an operation. Data-URL decoding and formatted output with width and precision should also give the same results as before.